The header comment describing the uniformization bound and the threading rules is awkward to read. One sentence runs the rate-rounding bound and the dropped top states together with a semicolon. It also says "that deviation" where the referent is unclear. A paragraph further down wraps its lines unevenly. The comment should read cleanly, with its meaning unchanged.

The header comment explains how the rows' own rates differ from the chain's through the rounding of C_k. It bounds their effect on J by |dF/d rate| <= 1 / (e rate) and adds that to the bound. In the same sentence, after a semicolon, it says the top states are left out as far as their weights add up to tolerance/16. Those are two separate pieces of the error budget, so I split them into two sentences. The next sentence says "that deviation", which reads as pointing at something just named. "The deviation" is plainer. The path-versus-rows rule itself stays as it is: within an eighth of the tolerance, always when C_k = k C_1 exactly, and `method` reports which ran.

In the threading paragraph, the final sentence about identical bits on any number of threads is broken after "on", leaving a short ragged line. I rewrap it to the usual width without changing a word. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down. A build check is enough.